There is no way to tell ahead of time how long writing one byte takes over the default link, so a long write's duration can't be forecast. I want an estimate of the time one byte exchange takes, built from the port costs already measured.

Right now ByteExchange only performs the exchange. Its per-bit cost is plain from what it does: three line calls, two bit delays, and a CTS status read. That read waits out whatever part of the port's CTS wait the two calls before it and one bit delay have not already covered. The default link already has a TCtsFreshness that measures the line-call cost, the status-read cost and the wait. So I can compute the estimate from those measured numbers instead of timing a live exchange. The result mirrors the loop: eight times one bit's cost.

The leftover wait, WaitMicros minus two calls and one bit delay, is clamped at zero with std::max. This matters when the calls already cover the wait, which would otherwise make the result smaller. Using std::max needs the algorithm header.

Before any measurement, LineCallMicros reports 0, so the figure comes out low until after the first sync. That fits the link-level promise of being as exact "as far as the link knows". The header has to declare the new function next to ByteExchange. TDefaultLink's byte-write estimate then uses it, eight exchanges plus the write time.

A test should feed a freshness with known call, read and wait values. It should check the eight-bit total in two cases: one where the wait exceeds what the calls and delay cover, and one where it does not, so the clamp adds nothing.